Many readers still check stored counts by hand, and each does it a little differently. Some mark the stream damaged and some do not. Some leave the stream part-way through, and one misses the string terminator. All of them should go through the archive's shared count reader. The record-list loader's error must still name the count the file held and the bytes that remain.

FArchiveRead::ReadCount already refuses a count that cannot fit, zeroes it and leaves the stream at its end. Its comment says every count reader goes through it, but many do not. The scene header, the material and mesh-data counts, the gizmo children, the blend-shape channels and targets, ReadBlock, the ZVE vertex count and the settings GetString each call ReadValue and compare against GetRemaining inline. The mesh record uses a local CountFits helper. Some of these call MarkDamaged and others only return false. ReadList is the hard case: its message "%u %s records cannot fit..." needs the refused value, and ReadCount zeroes count on refusal.

I will keep that zeroing, so no caller can size a buffer from a bad count. Instead I give ReadCount an optional pointer that receives the value as read, or 0 when the read was cut short. ReadList records GetRemaining before the read. If fewer than four bytes were there, it reports that the file ends before the count; otherwise it reports before minus four remaining. With the inline check gone, GetString checks with unit 1, so a missing terminator now trips through IsDamaged. Tests should pin both ReadList messages, a zero count, and a string that has no terminator byte.